The options dialog lets the user choose where the metronome click goes, but saving the options leaves the player with its old click route until something else resets it. A changed click setting should reach the player at once and hold for every song from then on.

Right now TfrmMain::applyOptions hands the band-view part of an OptionsChange to bandView_ and reports any reason on the status bar. It then resets the lyrics card when the folder rule or song lyrics changed. Nothing passes the click part on to the player. The sequencer device now has SetClick, which sets where the click goes for every song from now on. Open does not reset it, unlike the count-in and the click during a song. So the natural fix is a single Player().SetClick(change.click.click) call next to the band-view apply. I need to include player/SequencerDevice.h for that.

I pass the setting every time instead of checking whether it changed. SetClick just stores the value, and the real sequencer probably re-routes its click port, so repeating it costs little. The start-up value comes from liveSettings() when the option window is attached, so applyOptions only has to cover later edits. A test with the fake device should apply an OptionsChange with some click settings and check that the device's recorded click equals them.